Loading a log currently copies every kept line twice. Each part of the file first packs its lines into one shared buffer, and then every line is copied again into the data's `LogLines`. For large logs this doubles the copying work and briefly holds two copies of every kept line in memory. The lines should move into `LogLines` with only the first copy. The same lines must end up in the same order, the total line cap must still hold, and the count of lines found but not kept must stay correct.

Today `KeptLines` keeps its lines in one `bytes_` string, with an `ends_` vector recording where each line stops. `Add` appends to that buffer until `kLogLineEntries` lines are stored. For the mapped path, `MakeRoom` adds up the span lengths, sizes `bytes_` once and returns a `char*`. `CopyMappedLines` then memcpys each span into that buffer one after another. Afterwards, `LoadLog` works out each part's starting slot in `first`, capped at `kLogLineEntries`. Inside `ForEachPart` it then calls `LogLines[i].assign(parts[k].line(...))`, which is a second full copy of every kept byte.

That second copy is the thing to remove. The packed layout makes it unavoidable: a slice of a shared buffer cannot become a `std::string` without copying. The parallel `ForEachPart` only hides the cost across threads. My plan is for `KeptLines` to hold a `std::vector<std::string>`, one string per kept line. `MakeRoom` resizes the vector to `count` and gives each string its span's length. The mapped copy then writes straight into `copy_to[i].data()`. In `LoadLog`, each line is swapped into `LogLines[i]`, so no line bytes are copied a second time. A swap only exchanges a few pointers, so a plain sequential loop over `parts.size()` is enough and the threaded pass is no longer needed.

I could keep the packed buffer and try to hand out views, but `LogLines` holds owning strings, so that still needs a copy. The cost of my approach is one allocation per kept line (short lines probably fit in the small-string buffer). It also means the memcpy pass can no longer advance a single `to` pointer; it indexes by line instead. `MappedPart::copy_to` becomes a `std::string*` that points at the vector's data. It has to be taken after `MakeRoom`, because resizing can reallocate the vector. `Add` stays simple: it counts every line and uses `emplace_back` only while under the cap.

Edge cases. An empty line gets a zero-length string; memcpy of zero bytes from `data()` is fine. The cap in `first` means later parts may contribute only some of their lines, or none. The swap loop only reaches `first[k]..first[k+1]`, so the unswapped strings in `parts` are simply destroyed with them. `found` still comes from `found()` per part, so `keeper.Drop(found - first.back())` is unchanged. If a bus error hits during `CopyMappedLines`, the strings are already sized but partly filled. `ScanMappedPart` still returns false, just as the half-filled buffer did before; I should check that the caller discards the part in that case. After a swap, `parts` holds whatever `LogLines` held before. That is harmless as long as nothing reads `parts` afterwards.

Other places that used `stored()` or `line(i)` need updating to read `lines().size()` and `lines()[i]`. I need to search for those outside `LoadLog` and `ScanMappedPart`, and also check whether anything else calls `MakeRoom` and expects a pointer back. The old loop used `count` and the new one uses `parts.size()`; I should confirm these match where `parts` is built.

Tests should load a file that is split into several parts and check that `LogLines` holds the exact lines, in order, with `LineCount` correct. They should also cover a file with more than `kLogLineEntries` lines, so the cap cuts into a middle part and the dropped count still equals found minus kept. Empty lines and lines at part boundaries should come through intact. It is also worth loading twice into the same `TallixData`, to show that the swapped-out old contents do not leak into the new result.